Site gathering is about to walk several sites at once, and separate runs may also store into the same news database together. Today the storing step assumes nobody else writes in the meantime. If two writers bring the same news address, both rows go in, and the second one's images are saved as well. An item that is already in the database by the time it is committed should be dropped quietly: no row, no image files left behind. The event log should say it was stored already. New addresses must still be stored as before.

Right now StoreNewsItem fetches the item's images, checks for cancellation, and then hands everything to CommitNewsItem with three attempts. The busy callback sleeps in 50 ms steps, up to 20 of them, and gives up early if cancelled. CommitNewsItem loops over TryCommit. TryCommit opens a Transaction (BEGIN IMMEDIATE), inserts the newsitem row, and moves each image to its final name with its row. On failure it rolls back and the files get their temporary names again. Nothing in this path asks whether the address is already stored. Whatever check the gatherer makes before fetching is done long before the insert, and with several lanes that gap is exactly where a duplicate slips in.

The check has to happen at a moment when no other writer can insert the same address before we do. A check just before fetching, or just before CommitNewsItem, still leaves a gap. Inside TryCommit, right after the transaction begins, we already hold the database write lock that BEGIN IMMEDIATE takes. So calling IsStoredAddress there and bailing out closes the gap, even against another connection or process. I return a dedicated code, kStoredAlready = -1. It must not collide with 0, which means success, or with the codes the transaction and statements report, which are probably non-negative database result codes. Returning early lets the Transaction roll back as it normally does on an early return, and nothing has been written yet.

CommitNewsItem handles that code separately from failures. It must not retry, because a retry would just find the address again. It must not report a store error either. Instead it calls DiscardImages on the fetch, so the downloaded temporary files do not linger. It then sets result.duplicate with why "stored already" and writes the event-log line "News item <address> is stored already; it is not stored again.". The id stays -1.

Lanes in the same process also need serialising so they do not keep colliding on the write lock and burning retry rounds. StoreNewsItem takes a SharedStore that carries an optional writer mutex and the skipStored flag. The lock is taken only after fetching and the cancel check, so downloads stay parallel and only the commit is serialised. The lock is held through the busy retries. That is acceptable: the other lanes would hit the same busy database anyway. With no mutex and skipStored false, behaviour is unchanged.

Every caller of CommitNewsItem and of this StoreNewsItem overload has to pass the new arguments. I still need to look at whether the header gives them defaults and how the other StoreNewsItem overload forwards. The gatherer's lanes must also share one mutex and set skipStored.

The test stores an item with an image through one connection. It then stores the same item through a second connection with the same SharedStore. The second store must come back as a duplicate with id -1. There must still be exactly one newsitem row and one image row, and only the first item's file "<id>_0" in the folder. The log must contain the message. A fresh address through the second connection must then store normally, with a larger id and no duplicate flag.